The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments use a single space. Some lines run far past the usual width, while others are wrapped early. Test case tables are packed in whatever shape someone typed.

I want the whole tree, including this window-behaviour test file, brought to one consistent automatic format. Reviews would then see only real changes, not whitespace noise, and the format could be checked mechanically from now on. Nothing about what the code or its tests do may change.

Today the test file mixes several layouts. Trailing comments, such as the one after the window rect in the EdgesAt test, the area counter in the round-region test and the drop call in the drop test, sit three spaces after the code. Elsewhere the gap is two spaces. Some lines are simply too long. The `place` lambda in the MakeRoundRegion test is one example. The two `EXPECT_EQ` checks on `WindowStaysOnTopHint` and `WindowStaysOnBottomHint` with their streamed stacking value are another. The opposite also happens: the `ReplaceAppGlobals` call in the settings fixture's `SetUp` is broken after its opening parenthesis, although a break after the `=` would do. The cause is plain hand formatting with no tool enforcing it.

I don't want to fix these one at a time by eye, because the drift would come straight back. Instead I run a single formatter configuration over every source and test file and accept its output. That is why the other files change in the same pass. Their `} // namespace` lines become `}  // namespace`. Short bodies such as the `TBitmap` constructor fold onto one line. Long calls such as the JPEG `Allocate` and `DecodeJpeg` calls, the archive `EmptyArchive` concatenation and the nested conditional in `Seek` are re-wrapped. The point is reproducibility: anyone running the tool gets the same bytes.

Accepting the tool's output means accepting some choices I would not make by hand. The brace-initialised tables are the clearest case. The EdgesAt cases were hand-packed several to a line, and now each case gets its own line, which reads better as a table. The screen table in the names test instead becomes two aligned rows. In other files, tables that had one entry per line get packed two to a row. That pushes comments like "the tolerated overhang" or "already there" onto a line that holds two entries. I need to read those spots and make sure the comment still plainly belongs to the right case. If one becomes misleading, I'll move or reword the comment rather than fight the formatter.

Correctness risk is low, but it is not zero. Only whitespace and line breaks may move. String literals, including the Shift-JIS text passed through `SJIS` and the display strings in the screen-number table, must come through byte for byte. Streamed diagnostics like `<< static_cast<int>(step.Position)` must stay attached to the same assertion after wrapping. Lambda bodies such as `place` keep their exact expression when split over lines. I'll check that no macro or multi-line comment got reflowed in a way that changes meaning.

No hand-made edits beyond the formatter should slip into the same change. Mixing them would hide real changes among the whitespace, which is exactly what this work is meant to stop. The formatter configuration itself probably belongs alongside the change, so later edits can be checked against it. I still need to look at whether a build or CI step should run it.

For testing, there is nothing new to pin down in behaviour. The existing suite must build and pass unchanged: the edge band, the round-region staircase, the stacking flags, the region and relocation cases and the settings round-trip. That confirms the reformat is purely cosmetic. Beyond that, running the formatter a second time over the tree should report no differences. That idempotence is the property I actually care about keeping.